The sheet import dialog still names its widgets and slots the way a form designer numbered them: Button3, Button6, ListBox1, Memo1, Edit2, Label14, CheckBox1, and slots like Button6Click. Reading the code, you can't tell which button starts the import or which label holds the start number without tracing the layout. I want the members and handlers to say what they are, matching how the newer import and circulation windows already read. Nothing visible may change: captions, object names (which other code or tests may look up), layout and behaviour stay exactly as they are.

Today SheetImportDialog builds every widget into a member named after the designer's counter. Button3 opens the file chooser, Button6 runs the import, and Button5 clears. Button4 closes, Button7 exports failed rows, and Button8 copies Edit2 into Label14. ListBox1 holds the sheet's first-row headers, and ListBox2 holds the database field captions. Memo1 is the line-number report, ListView1 the failed-row tree, Edit1 the last failed statement, and Label12 the elapsed time. The slots Button3Click, Button6Click and so on only echo the button they hang off. The header carries comments like "// 开始导入" just to explain them. The SheetImportWindow struct's flag comments point at Edit1, ListView1 and Label12 too.

The problem is only readability. The logic is fine, but every use site needs a lookup. The newer windows in the project, like the MARC import and return windows, use descriptive m_-prefixed members. They still pass the old designer strings to setObjectName, the MARC window through a named helper. I'll follow that convention. The members become m_chooseButton, m_importButton, m_clearButton, m_exitButton, m_exportButton, m_setStartButton, m_sheetHeadersList, m_fieldsList, m_reportText, m_failedRowsList, m_failedStatementEdit, m_startNumberEdit, m_clockNumberingCheck, m_customStartCheck, m_startNumberLabel, m_rowCountLabel, m_columnCountLabel, m_elapsedLabel and m_progressBar. The slots become chooseSheet, importSheet, clearLists, exportFailedRows and setStartNumber.

I could also change the object names to match. But those strings may be how tests, styling or findChild lookups reach the widgets, so I keep every "Button3", "ListBox1", "Memo1" and the rest exactly as it is. Only the C++ identifiers move. The header keeps its Chinese caption comments beside the renamed slots, since they still tell which button each one serves.

This has to be purely mechanical. Order of construction, the holdWhileRunning list, and the layout placement all stay the same. So do the validator and the 18-character limit on the start edit, and the visibility rules driven by clockCaption, showsStatement, listsFailedRows and showsElapsed. The toggled connection that enables the start edit and the close wiring stay too. One detail to keep straight is the custom-start check. importSheet still parses the number from m_startNumberLabel, not m_startNumberEdit. That label is initialised from RowNumbering::stamp() and only overwritten when the 确定 button copies the trimmed edit text. The rename must not quietly swap those, or the confirm step changes meaning. The progress callback still updates only every 50 rows or after 100 ms, and the bar ends at its maximum afterwards.

Beyond this file, the header's member and slot declarations change, along with the three flag comments in SheetImportWindow. The slots are private, so nothing outside should call them. Still, I should grep the project for the old member and slot names in case any friend or test reaches in. Lookups by object name keep working untouched.

For testing, behaviour shouldn't shift. A useful check opens the dialog and finds each widget by its old object name, confirming the type and caption. It should also confirm that the start-number controls are hidden when clockCaption is empty. Clicking the confirm button after typing digits should update the label, and the import button should start disabled. Existing tests that drive the dialog through object names should pass unchanged. If one breaks, the rename touched something it shouldn't have.